Launching the app builds every page and dialog before the window draws anything, so the window stays blank or missing for most of start-up. The window should appear right away, with the pages built just after its first frame. The intro splash should begin only once those pages exist, so a launch feels quick and the splash never plays over nothing.

Right now startApplication loads qrc:/Zuvo/core/qml/Main.qml through engine.load and treats an empty rootObjects list as failure. All of the QML is built in that one call, before any frame can show. I want Main.qml to hold back the pages until the window reports its first frame, so I pull the loading out into loadMainWindow, which a test can call directly. It sets the pagesAfterFirstFrame initial property, loads, and then, once QQuickWindow::frameSwapped fires a single time (Qt::SingleShotConnection), sets firstFrameDrawn on the window. frameSwapped can come from the render thread, and building the pages inside a frame being drawn would be wrong. So the handler only queues a QTimer::singleShot(0) on the window, which sets the property later on the GUI thread. If the root is not a QQuickWindow, no frame signal will ever arrive, so I set firstFrameDrawn straight away.

Main.qml probably needs to declare both properties and gate the pages, the dialogs and the splash's start on firstFrameDrawn. The test should check that homeScreen, savedDialog and a started splash are all absent before exposure, that all three appear after the window is exposed, and that the splash then ends.